The word search options screen rereads the word list file from the working folder every time it loads. It then filters that fresh copy by the current list name and word count. This means it can disagree with the list already loaded in memory, which the quiz and other screens use. It also pulls file and folder handling into game code.

The options screen should build its usable-word set from the list the app already holds. It should keep the grouped app state (list, word search settings) consistent with the rest of the app, and it should behave the same otherwise, including the too-few-words prompt and the 20-word cap on the count spinner.

Right now `WordSearchOptions::load` calls `WordSearch::filterList` with three things: the lines of the word list file, which it reads through `WordListFile::read` from `Folders::workingFolder()`, plus `state.CurrentList` and `state.WordCount`. It writes the filtered pairs back into `FrenchWords`/`EnglishWords` from index 1, sets `WordCount`, and bails out with a prompt if fewer than `WordSearch::MinUsableWords` remain. When the count is 20 or less, it clamps `howMany_`. The trouble is that it reads from the working folder, while `LoadCurrentList` reads from the data folder. So the game can see a different list than the one the user opened, and it does a second parse of data already in memory.

The app state is being split into grouped parts: `list` of type `LoadedList`, `wordSearch`, `session`, `quiz` and `scores`. `storePairs` now writes into a `LoadedList`, and `filterList` becomes a function of a `LoadedList` alone. It gathers entries 1 through `min(WordCount, LoadedList::MaxWords)` and hands them to `filterPairs`. So this file only needs to pass `state.list` and rename its field accesses. That lets it drop the `word_list_file.h` and `folders.h` includes. I could keep the file-reading overload, but it would leave the mismatched-folder behaviour in place and keep the rules code tied to the file format.

In `continuez`, the settings move under `state.wordSearch`: NoDiagonals, BankShowsFrench, PuzzleWordCount, GridSize and ChosenWords. `drawWords` takes `state.list.WordCount`. `WordSearchForm::load` already reads `state.wordSearch.*` and `state.list.*`, so the two must agree. The filtered list still overwrites the loaded list in place. Any separator slot that `storePairs` leaves after the last word is no longer read, because `filterList` stops at `WordCount`. Whether it had been filtered out before depends on `filterPairs`, which I should still check. If `WordCount` is zero or negative the loop runs no times, and we get the not-enough-words prompt, as before.

Tests should pin down a few things. `filterList` on a `LoadedList` should return the same result as the old path for a list loaded through `LoadCurrentList`. A list with fewer than `MinUsableWords` usable entries should trigger the prompt and return false. A list of 20 or fewer words should set the spinner's maximum and value to the filtered count. `continuez` should mark exactly `PuzzleWordCount` entries in `ChosenWords`.